Signed download links for stored objects can only be produced inside the storage sign route today. Other parts of the backend also need to hand out complete, working download addresses. Those links should carry the same token the download route already accepts.

Today the sign handler builds its token inline. It calls jwt_sign with a "url" claim of bucket/name, "iat" set to now and "exp" set to now plus seconds, signed with the gateway's jwt_secret. It then returns a relative "/object/sign/..." path. Anything else that wants a link would have to copy that claim shape. If a copy drifted, the download route would reject the link. So I'm moving token creation into the pure storage header as signed_link_token and having the sign route call it. That keeps one definition of the claims.

I'm also adding signed_link, which prefixes the site and "/storage/v1/object/sign/" and appends "?token=". It percent-encodes every byte except alphanumerics, "-", "_", ".", "~" and "/", so slashes between segments survive. The token itself still signs the raw, unencoded bucket_and_name, and that must match what the download route compares against. Tests should pin that the token's claims equal what the sign route produced before. They should also pin that spaces or non-ASCII bytes come out as uppercase %XX while "/" stays literal.